I would like a "Check Voice Leading" item in the menu. It should show, in a window that stays open, the places where the voices break voice-leading rules, and clicking a row should select those notes in the piano roll. The point is to make part-writing mistakes easy to find and fix.

Like the other analysis tools, it must be unavailable while the app is in the states those tools are guarded against.

The kRules table maps each guard to the commands it gates. The first entry shown holds analysis and editing tools such as kDetectKeyNote, kAnalyseFolder and kExportForOtherPrograms. The voice-leading check is getting its own command id, a menu entry and a handler bound in wireTools. Without a rule it would have no enable/disable gating, unlike its neighbours. The check only reads the score and opens a window, so it belongs with kDetectKeyNote and kAnalyseFolder. The NotBusyOrInfinite group holds mutating commands like clear, quantize and shuffle, which is the wrong place for it. I'll add it at the end of the existing list so that no other entry moves.

I still need to check what that first rule's guard is and that the enable-state code walks every rule. A test should confirm that kCheckVoiceLeading is disabled and enabled under the same conditions as kDetectKeyNote.